The Excel backup window can't be opened from the main tabbed shell today. The serial window already opens through its window link, but the Excel link has nothing behind it. Users need it to open like the serial window, with the people data and app state it depends on.

Right now buildScreens creates the MainTabViewController and registers only one window link. That link is kSerialWindowLink, and its factory builds a SerialViewController from services.state and services.ports. Nothing is registered under tabs::kExcelWindowLink, so probably nothing opens when the Excel link is activated. The fix is to register a second factory on the same windowLinks() registry. It constructs an ExeclBackupViewController parented to the owner widget, and it gets its services from standardExcelBackupServices(people, state). I follow the serial lambda's pattern and capture services.people and services.state by reference. This assumes both outlive the tab controller, which still needs a look.

The serial link copies ports but references state. For this link I reference both, because the people store is probably not cheap to copy. The ExeclBackupViewController header has to be included. I still need to confirm that kExcelWindowLink and standardExcelBackupServices exist with these signatures. A test should activate the Excel link and check that it returns an ExeclBackupViewController parented to the owner.